The extent test checks that a point which is not finite leaves the extent unfinite, but only with a NaN in x and an infinity in z. A non-finite y goes untested. Every coordinate should be covered so a regression in any one is caught.

NamedPoints::extent is being reworked so that x and y sit side by side in small arrays, which lets the compiler handle both at once. Each coordinate now keeps its own spoilt sum, and z has a separate one. The result counts as finite only when the three sums add to zero, and c - c turns into NaN for any non-finite c. With the sums split per coordinate, a slip in one lane could drop that coordinate from the finiteness check while the other two still work. The existing loop in ExtentTakesEveryPointSetAndOnlyThose tries NaN in x and +INFINITY in z, so the y lane is never exercised.

I am adding ZcGePoint3d(0, -INFINITY, 0) to the list of bad points. It fills the y gap and also brings in a negative infinity, which -INFINITY minus itself still turns into NaN. Each bad point is added to a copy of p as Q149, and q.extent().finite must come out false. Only the test's initializer list changes. It is reformatted onto two lines to fit.